In the form, pressing Enter in the txtCodigo field after typing a code such as "S1" should move focus past the group box to the cmdPesqGrupo search button, one field further. Today this Enter behaviour is not covered by any check, so it could break unnoticed.

The test already drives this form. It types an invalid quote into the group box, checks the "Caracter inválido !" message, and checks that the box stays empty. Then it unticks chkCadSerie and checks that the series boxes get cleared. Nothing yet covers what Enter does in txtCodigo. As I understand it, confirming a code moves focus through the group box and on to the next field, cmdPesqGrupo, so users can keep typing without the mouse. The form code that handles Return in txtCodigo probably needs a look to confirm that this is how it moves focus.

I'll add the check at this point in the existing test, before the series checkbox is unticked, so the form is in the state it already has here. The steps are: type "S1" into txtCodigo, press Return, then compare j->focusWidget() with the cmdPesqGrupo button. Comparing the focused widget directly pins down exactly where focus ends up, including that it goes one past the group box. It also catches focus staying on txtCodigo or stopping on the group box.